The partner summary of receivables and payables leaves out every document whose partner record has since been deleted. Those documents still have open items that can be settled, so the summary's totals no longer match what is actually outstanding. Every document in the chosen date range and kinds should count. A deleted partner's row should show the name its open items hold, or failing that, the name its settlements hold.

PartnerSummary currently sums amount, yjs, wjs and yhje from t_js_detail_hz, filtered by fsrq and the ywlx kinds and grouped by companyid and companyinfo. That source probably ties each document to a live t_company_info row, so a document whose partner was deleted drops out. Its open items, however, can still be settled. I could change t_js_detail_hz itself, but other code may rely on its current rows, and that needs a look first. I'd rather keep the fix local and build the source here. I'll use a derived table over t_bill_header with a left join to t_company_info. For companyinfo I coalesce the live name, then the name stored on the document's open items, then a non-null name from t_js_detail for that bseqid, and finally an empty string. The open-items table depends on the form's side, so I take it from OpenItems::table with Payable or Receivable according to m_info.payable. The derived table exposes fsrq, ywlx and the money columns under the same names, so the existing where clauses and group by keep working unchanged.

There are some edge cases. The limit 1 lookups pick a single name per document. If different documents of one deleted partner hold different names, they would probably land on separate rows. A document with no stored name at all still counts, under an empty name. For the test, I would delete a partner that has open documents and check that the summary still lists its totals under the name from the open items. I would also check that the grand totals equal those from before the deletion.